The type checker source no longer matches the project's formatting style now that the line limit is wider. Some statements are still wrapped at the old narrower width, including a broadcast-receiver guard condition, a for-loop header and a long error-message call. The file should be reformatted to the current style so that diffs stay clean and the formatter check passes. Behaviour and diagnostics must not change.

The checker still wraps several constructs for a narrower column limit. In the sync check, the `else if` that tests `channelType.is(BROADCAST)`, `sync.getSync() == SYNC_QUE` and `clockGuard` spans two lines. In `visitProcess`, the loop header bounding `i` by `process.unbound` and `parameters.getSize()` breaks before `++i`. The restricted-parameter `recordError` puts its message argument on a line of its own. The related sources that change alongside, covering expressions, symbols and declarations, are being refit the same way: joined signatures, one case label per line, and expanded single-line bodies. So this file needs the same treatment, or the formatter will keep flagging it.

I join the condition and the loop header onto single lines, which fit the wider limit. The long message literal cannot fit on one line, so I split it into two adjacent string literals. The split comes after "in_an_" and before "array_declaration". The compiler concatenates adjacent literals, so the key passed to `recordError` keeps exactly the same text. That is the one spot where a typo would quietly change a message key. A test should still report both free-parameter diagnostics and both clock-guard errors with the same keys as before.